The benchmark's BM_Scan still uses the old import scan. There are now two scanners of universal files, and they can disagree on where datasets begin and end. Every caller, the benchmark included, should find datasets through the single remaining scanner, so that the benchmark measures the code the import actually runs.

Today BM_Scan opens the file with CUFLineReader and builds a CUFImportScan. It counts each dataset through a callback that takes the index by reference plus an order flag, then calls Scan(file). The import, the fuzzer and the tests are moving to CUFScanner. Its dataset callback takes a std::unique_ptr<CDAQPPUFIndex>& and the reader, with no order flag. Its Scan takes an error string pointer. Once the old scanner goes away, this benchmark would no longer build, and until then it times code the import no longer runs.

I switch to CUFScanner and drop the UFImportScan.h include. UFScanner.h is already included here. I pass nullptr for the error, since the benchmark only counts. The count changes meaning a little: the new scanner reports every dataset 58, not only spectra and order functions. The counter is just kept alive with DoNotOptimize, so that doesn't matter. No test change is needed; the scanner tests cover behaviour.